Waiting for a burn result currently accepts the first target-module report that arrives as the burn result, even when it is a late reply to a different target request such as a channel's ID read or log information. Its bytes then get read as a burning status, which can look like a finished burn. Only a genuine burn result should end the wait. A lost link should still be reported as link lost.

WaitTriggerStatus currently takes whatever fSetup.exchange.Receive hands back within the burnResult timeout. If the module is MODULE_TARGET, it reads a TBurningStatusOverall out of it and returns the header status. If the module is something else, it maps a disconnect or link-lost marker to kBurnResultLinkLost and anything else to kBurnResultNoReply. The gap is that a stale ReadID or GetLoggerInformation reply is also MODULE_TARGET, so it gets parsed as a burn result. Non-target reports, like an event, end the wait early as "no reply" instead of being skipped.

I'll wait through ReceiveAnswer with a TriggerTarget request built by MakeRequest, so the shared AnswersRequest matching picks the reply. TriggerTarget names no channel, so every TriggerTarget reply counts as an answer. That covers both a burn started by TriggerTarget and one from the external trigger, because both report under that opcode. I still need to confirm that ReceiveAnswer hands back link-lost markers instead of swallowing them, since AnswersRequest rejects them. The marker test moves into IsLinkLostMarker so it stays in one place. A test should show that a queued ReadID reply ahead of the burn result is skipped, that a disconnect marker yields -123 with an empty status, and that a timeout yields -124.